Starting the program with a file whose name is not valid UTF-8 (common for files copied from old disks) fails to mark that file. The same happens when such a file is dropped onto the window. The name passes through Qt strings on the way, comes out changed, and no longer matches anything in the folder. Command-line paths and dropped paths should keep the exact bytes of the name, so that every file the user hands over is found and marked.

Today StartPathsFromArguments takes a QStringList and makes each non-option argument absolute with QFileInfo::absoluteFilePath. CQarView::DropFiles also takes a QStringList and turns each entry back into bytes with QFile::encodeName. For a name whose bytes are not UTF-8, the trip into QString is lossy. The drop path uses url.toLocalFile(), which turns such bytes into U+FFFD. Converting back cannot restore them, so stat fails or the name never matches a row.

I'll carry std::string end to end. StartShowFromArguments, StartPathsFromArguments and InitInstance all move to std::vector<std::string>, holding the bytes of argv as they are once QApplication has taken its own options. Relative arguments are joined onto CurrentDirectory() from view/programfolder.h, replacing the QFileInfo call. Empty arguments are still skipped, and "--" and the value of --lang are handled as before. For drops I decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding instead of calling toLocalFile. DropFiles and OpenPaths then take byte strings directly. I could keep QString and rely on the locale codec, but on a UTF-8 locale that is exactly where the bytes get lost.

The start-up test should name its middle file with an invalid byte (b\xff.wav). It should pass that path to both StartPathsFromArguments and the started app, and check that the file gets marked. It should also cover a relative argument after "--" and a plain relative one, both joined to the current directory. The drop test helper has to build URLs from percent-encoded bytes, the way a file manager writes them, and a new test should drop a non-UTF-8 name and confirm only that row is marked. The other tests' Start calls need std::string arguments, including the program name.